When a program is run from the command line, the progress line is unreliable. Its total counts every line in the text store, so if the program calls other files the percentage is measured against the wrong size. When the run finishes cleanly, the last line may still show less than 100 % and an unrelated line number. A main program with nothing after its '%' line is also reported as "result: completed", which hides the fact that nothing ran. A clean finish should show 100 % at the last program line executed, and an empty program should be reported as such.

Right now RunRun takes totalLines from preview.Text()->LineCount(). Once called files have been loaded into the same store, that number covers them too, so the fraction Progress::Show computes from sim.GetCursor() does not match the main program. When the run ends, Show is forced one last time, but the cursor can be sitting anywhere, so a clean run can end below 100 %. I will size the bar from the main file's own range instead, via GetFileRange(1, ...). The main file's lines come first in the store, so the value I get back should serve directly as the total, with 0 as its first line. That is probably right, but the exact meaning of the range outputs still needs a check.

For the final display, I will give Show an optional finalLine. When it is zero or more, Show displays that line and forces the fraction to 1.0, which also makes the remaining-time estimate 0. Show keeps its default of -1 for every periodic call. The line I pass is sim.GetTag(), the last program line the interpreter executed, and only when LastErrorCode() is 0. A stopped or failed run keeps the cursor-based value, because 100 % would be false there. To do this I have to read the error code before the final Show rather than after StopThread, and then reuse it when printing the result.

The parser now reports EmptyProgram() for a main file that ends at its only '%'. When that flag is set and the code is 0, I print "result: empty program" ahead of the "completed" branch. Tests should cover three cases: a main program that calls another file, where the total reflects only the main file; a clean run, which ends at 100 % on the last executed line; and a file holding only '%', which prints the empty-program result.